When the screen slots open a screen file, a tape, or any other supported file, they read the whole file into memory with no upper bound. A very large file, or a link to something endless like a device, can make the program read until memory runs out instead of failing cleanly. Each kind of file has a natural maximum size, so anything past that cannot be a real file of that kind. Such files should be refused promptly. The message should give the file's name, the kind it was taken for, its size if known, and the allowed maximum.

Today LoadScreenFile calls ReadAllBytes(name) with no limit. LoadScreensOf does the same before handing the bytes to ReadScreenFile. LoadTapeFile builds the TAP from a filesystem path, so the tape class reads the file itself. None of these paths caps the size. For a regular file the old reader reserved st_size up front. For /proc files, devices and pipes it read on until end of file, and a /dev/zero link would never reach one. The foundation reader now has an overload, ReadAllBytes(name, maxBytes). It refuses a file whose stated size exceeds the limit, and it stops a sizeless read one byte past the limit. Both cases raise EFileTooLarge carrying Size, which is -1 when unknown, and Limit.

I'll wrap the read in a small local helper, ReadWhole(name, kind). It passes ReadLimit(kind) as the limit and turns EFileTooLarge into an EFileError. The message reads "Cannot open \"name\": too large for a <kind>: ". It then uses EFileTooLarge::SizeWords, so the size wording matches the foundation message. Screen files use TFileKind::ScreenFile, tapes use TFileKind::Tap, and the general route uses FileKindOf(name).

For tapes I'd rather read the bytes myself and build the TAP from a span than keep the path constructor. Otherwise I'd have to teach the tape class about limits too, and this keeps one read policy in one place. I assume the span constructor takes the same parsing path as the file one, but that still needs a look. The behaviour worth testing is a file just over its kind's limit being refused, with both sizes in the message. A device that reports no size should be refused with the "more than" wording instead of hanging. A file exactly at the limit should still load.